The fourth scene is still unbuilt. When the timeline reaches its slot, the renderer only clears the frame to a flat placeholder colour, so that stretch of the demo is empty.

The scene should be built. It is a field of cubes that rise with a running history of one spectrum band, under a sky dome brightened by another band. Ribbons float above the field and cast soft shadows from a light that circles overhead. The camera cuts on a fixed beat table, a white flash lands on another table, and the frame overlay is drawn on top. The pure timing and height rules should be testable on their own.

Today `fourthScene` ignores the stage and both times. It calls `drawPlaceholderFrame` with a constant colour and returns. Everything the scene needs has to be added here: the cube field, the sky, the ribbons with their shadow pass, the camera choice, the light, the flash and the overlay. The cube grid, the ribbon helpers, the camera sampling, the effect wrapper and the state setters probably exist already, since the third and eighth scenes are being built on similar pieces. I want this renderer to follow their shape: one function that walks through numbered steps from update to present.

The piece that is new is the spectrum history. Cube heights come from a scrolling record of band 1, and each row of boxes along z reads one slot of it. That record has to outlive any single frame, so it lives in `timeline::spectrumHistory()`. I also keep a file-level `gLastHistoryUpdate` holding the key position of the last push. It is deliberately never reset. The push shifts the buffer by one and writes the newest value at the front, and only when the key position has moved more than 0.1 since the last push. I write the test as `!(keyPosition - lastUpdate > kHistoryInterval)`, which means a NaN position never pushes. An empty span returns false and does nothing.

For the lift I compute a row as `trunc((pz + 200) * 0.1)` and clamp it to the history bounds. Writing it as `row > 0 ? min(row, last) : 0` also sends a NaN centre to row 0 rather than casting NaN to an index. An empty history falls back to base plus sway. Box centres are read from the first vertex's binormal in the rest copy the stage kept at load. The box count is capped by `geometry::kMaxBoxes`, so the fixed `gLifts` array can never overflow. I considered storing lifts per frame on the stage, but a static array sized to the largest 16-bit-indexed field is simpler and allocation-free.

Camera choice counts how many cuts lie strictly before `a`. A sentinel at 500 keeps the table closed. I add one to the count and pass it through `timeline::wrapBy3_6` to get an index into four paths, and any `a <= 0` gives path 0. I should check that `wrapBy3_6` only ever yields 0 through 3, because the paths array has four entries. Camera time is `2a` wrapped modulo 50 once it exceeds 50. The flash finds the first beat not before `b` and returns the gap clamped to [0, 1], or 1 once the table is exhausted. These rules, the light eye and the lift are exposed as free functions, presumably declared in a new FourthScene header, so they can be tested without a device.

Draw order matters. The ribbon shadow pass runs before `BeginScene`. Then come the sky with depth off, the cubes through the `kube` effect's pass 2 with the shadow target bound as tex2, and the lit ribbons at scale 0.3. The white flash and the overlay share one begun `demo1text` pass, with a `commit` after switching the texture and alpha. The sky is skipped if the "hemi" mesh is missing. The includes change from the placeholder header to the scene's own header plus the geometry, render and timeline headers this code uses.

Tests should pin down several things. The history must push only after more than 0.1 of key motion and leave the buffer alone for an empty span. The lift must clamp out-of-range and NaN rows. The camera index should be 0 for `a <= 0` and step at each cut. Camera time must wrap past 50. The flash must be 1 after the last beat and 0 exactly on a beat.